Converting the catalogue into the orbit and summary files goes wrong in several everyday cases. If the output folder accepts no new files, an existing output cannot be replaced at all. A replaced file loses its owner and extended attributes. Two runs writing the same outputs can interleave. A run killed mid-commit leaves a mismatched pair and stray temporaries. Naming the catalogue as an output destroys it. A catalogue without orbit records wipes good outputs. An over-long line is not reported like other file errors. The pair must always stay consistent, and the user must be told when something had to be repaired.

Today PendingOutput::Open resolves links and writes a device or FIFO in place. For anything else it makes a temporary beside the target and reports failure when it cannot. That means an existing output in a read-only folder is simply "couldn't be opened". KeepPermissions copies only the permission bits. CommitPair keeps the old orbit file under the orbit temporary's name plus ".previous", moves orbit, then info, and puts the old orbit back if the info move throws. That covers a failing move. It does nothing for a process killed between the two moves. Afterwards nothing on disk says whether the backup means "half replaced" or is just litter, and there is no lock against a second run doing the same.

I want the on-disk state itself to record how far a commit got. So the backup gets a new name: the orbit target, then the summary temporary's suffix, then ".previous". While that summary temporary still exists, the summary target has not been replaced. A repair step can then rebuild the temporary's name from the backup. If the temporary is a regular file, it moves the backup back over the orbit target, deletes the temporary and warns with IDS_PAIR_REPAIRED. Otherwise the backup is stale and goes. Non-backup leftovers older than a day (kStaleSeconds) are removed as well, since a live run would not have made them that long ago. This repair must run under a commit lock. The full commit waits up to ten seconds for that lock and throws a LockViolation FileException with IDS_COMMIT_BUSY if it cannot get it. An early repair before the overwrite prompt only tries the lock without waiting. The comment on CommitPair says terminating signals are held back during the commit. The file layer's LockForCommit probably has to do that, and it needs a look.

For the read-only folder I considered just failing as before, but an existing file can still be overwritten in place. So Open falls back to CreateTemporaryElsewhere, only when the target existed, and records a Delivery: Move, CopyOver or InPlace. Copying over a target can damage it, so the moves happen first and the copies last. If a copy fails, the error says the target may be damaged and names every complete new temporary, which is deliberately kept (Committed without Remove). When either output is not a Move, no backup dance is possible or needed: each Move is done alone. KeepAttributes applies only to a Move over an existing file. It copies owner, mode and attributes, and warns with IDS_OWNER_CHANGED when the owner cannot be kept. Replaces becomes Pending, since the meaning is now "a temporary still waits".

The remaining gaps are smaller. If the catalogue is the same file as either output, the run reports that output as unopenable before touching anything. If no records were written, the run warns IDS_NO_ORBIT_DATA, returns NoOrbitData with the input path, and lets the temporaries be discarded. RunConversion becomes a wrapper around an internal Convert. It turns CatalogueReader::LineTooLong into a FileException carrying the input path and the line number.

Other files must follow. The POSIX layer needs CreateTemporaryElsewhere, CopyOver, CopyAttributes, SameFile, Leftovers with ages, and LockForCommit. It also needs its own descriptor-based writes in place of stdio and std::filesystem. The message texts need the new IDs. The test fake needs ways to fail the temporary-elsewhere step and the lock.

Tests should pin several things down. A simulated crash between the two moves must be repaired on the next run, with the warning. An orphan backup must be removed silently. An existing output in a read-only folder must be replaced by copying. A failed copy must name the kept files. A lock held elsewhere must give the busy error with the busy cursor off. An empty catalogue must leave the old outputs untouched and no ".tarnwick-" temporaries behind. The catalogue named as an output must be refused. Owner and xattrs must survive a move.